When a record's script is updated while the prompter is running, the record comes back without the header it had above its text. Only the text is put back, so the show's layout changes just because a script was edited. The refreshed record should look exactly as it did before: its header above the text if it had one, no header if it did not, and the same start or stop marker in the same place. Reloading the show around a record after a reorder should keep loading the same look-ahead as it does today.

Today UpdatePromptScript walks the paragraph list and deletes every PT_SCRIPT paragraph of the record. It keeps only the start and stop marker bits and the position just after the last paragraph it removed. It then fetches the text with GetShowScript and inserts one prmptScript built from it. Whether a header was there is lost. I can recover it from the paragraphs being deleted: the header is a script of its own, so its m_lListValue differs from the text's. If two different serials turn up among the record's scripts, the record had a header. I use 0 as "nothing seen yet", which probably holds only because serials are never zero; that is worth confirming.

Rather than building the header by hand here, I hand the text, markers, header flag and insert position to one shared AddRecordScripts. SetupInitialScript goes through the same helper, so both callers build a record's scripts the same way. It adds nothing for empty text, as the old guard did. It inserts before after, or at the end when after is null, so placement stays as it was. In ReloadAround, the FinishInitialScripts call and its m_nInitial counters go away. Resetting the counters and finishing there becomes LoadInitialScripts(false): forward to twice the look-ahead, no repositioning, then backward.

A test should update a record that had a header and check that exactly one header comes back above the new text, at the same place, with the markers kept. It should also check that a record without a header gains none, and that empty text leaves nothing behind.